The embedded piece's length is fixed by the tick of its last record, and nothing checks how the sound ends inside that length. If a note still rings, or the sound is cut short near the end, the rendered file stops abruptly or with an audible click. I want a test that renders the embedded score through the real render loop and stereo mixdown, on both the left and right channels. It should confirm that the piece dies away naturally: near silence at the very end, no new attack or swell in the final seconds, and no drop steep enough to be heard as a stop.

The embedded-score tests today only look at the score data, for example that it holds the three example records. None of them render anything, so a tail that is still ringing when the file ends, or one that drops off too sharply, would go unnoticed. Because the song length comes from the last record's tick, the ending has to be shaped by the notes themselves. The only way to see it is to listen to the actual output.

I want one render that serves every check, using LoadSong on EmbeddedScore, then RenderSong, then MixStereo into the stereo buffer. Going through the real loop and mixdown, rather than a single voice, means whatever the mix adds near the end is covered as well. RenderSong needs a ProgressView, so I give it one that does nothing and reports a client width of 318. I also need headers for the render and mixdown functions, plus cmath, span and utility.

The measure is RMS in dB below 32767, taken per channel through a pointer to the L or R member, since the two sides of the stereo mix can differ. At 44100 Hz, 100 ms is 4410 frames and 10 ms is 441. The last 100 ms must be below −60 dBFS and the last 10 ms below −70. Over the last two seconds I compare each 100 ms window with the one before it, starting from the window 2.1 s from the end. No window may be louder than its predecessor, which rules out a new attack or a swell. While the previous window is still above −60 dBFS, each window must also stay within 6 dB of it, because a faster fall reads as a stop rather than a decay. Once the sound is below −60, a steep fall is fine.

Silence is the edge case to watch. An all-zero window gives log10(0), which is −infinity. That still satisfies "not louder", and it switches off the 6 dB rule, so true silence passes naturally. The windows never hold zero frames, so the mean is always defined, though the song must be longer than 2.1 s. A failure should be easy to read, so I use SCOPED_TRACE to record the channel, which window it is (how many milliseconds before the end) and its level.